Converting all stored amounts to a new currency can take a long time on a large database. While it runs, the program gives no sign of life and cannot be stopped, even when the program is closing. The conversion should report progress and allow stopping at the end of the program. If it stops partway, every amount has to stay exactly as it was.

Right now ConvertStoredAmounts reads the rate, opens one transaction, and loops over the money columns. For each column it runs an UPDATE and then checkDeclaredPrecision, and it commits only when the loop finishes. That inner loop is where the work happens, yet the caller has nothing to hook into there. I'll add an optional afterColumn callback that runs after each column's precision check. The menu handler passes LongOperation::step to it and holds a LongOperation::Scope around the backup and the conversion. I prefer a callback to having the finance code depend on the UI's long-operation machinery directly. It defaults to empty, so existing callers and tests keep working.

An exception thrown from afterColumn happens inside the transaction, before tx.commit(). The transaction guard should then roll back, but I still need to confirm that its destructor does that. I'll state in the header that anything thrown rolls everything back. LongOperation::Cancelled is probably not a std::exception, so the handler needs its own catch that returns quietly. Tests should check that the callback runs once per column, and that throwing from it leaves every amount unchanged.